Theme file paths still travel through the program as raw byte strings. This covers the configured theme in the options, the file handed to the TNP import, and the name the import writes back into the theme box. Every hop from one of these to a real file needs a text-to-path conversion. Each conversion is a place where separators or encodings can drift. The wanted outcome is that these paths are carried as filesystem paths end to end, from the options page through the theme browser and the startup load into the TNP import, with the same visible behaviour as today.

Right now the program wiring in GameProgram::Parts and the GameProgram constructor passes lambdas typed on BytesView. The theme browser wiring and MainForm::setTnpImport both take a BytesView path and forward it to ImportTnpTheme. The TnpImport callback already receives a std::filesystem::path for the converted theme, but it flattens it with converted.native() before calling setThemeBoxText. This happens because OptionsPage::setThemeBoxText, ImportTnpTheme, configuredThemePath and MainForm's stored import function all speak bytes. So the code crosses from path to bytes and back at these seams.

I'm moving the whole chain to std::filesystem::path rather than adding more conversions at each call site. The options' general.theme becomes a path, read and written through pathFromQString and pathToQString. ImportTnpTheme, tnpProposedBase and convertedThemeBytes take paths. MainForm's m_importTnpTheme, sameFile and showLoadingFile take paths. With that, the wiring here reduces to lambdas with a const path& parameter, and the converted path goes straight into setThemeBoxText. I could keep BytesView at the wiring boundary, but that would leave the round trip in place, which is exactly what I'm removing. The ThemeBrowserWiringParts callback type must change to accept a path too; that still needs a look.

Edge cases are the stored forms themselves. A configured theme starting with "/" versus a relative one with "\" separators must still resolve the same way through configuredThemePath. Absolute and relative spellings of the default theme must still count as the same file, so the archive is not unpacked twice. Tests should keep pinning the loading texts, the messages and the music path. They should now compare via .native() where the members become paths.